The downloader test for broken transfers, in its case where a server stalls and keeps the connection open, is slower or less predictable than it should be. The stall should hit the downloader's idle limit promptly, so the test stays fast and reliably checks that a stalled transfer fails and keeps the old file.

Right now BrokenTransfersFailAndKeepTheOldFile starts one demo service with "--stall-after 100", so it sends 100 bytes of body and then goes silent with the connection still open. The downloader's idle detection probably relies on libcurl's low-speed limit. libcurl averages transfer speed over a five-second window, so the early 100 bytes raise the average and push back the moment the limit fires by up to that long.

I would rather not loosen the downloader's idle settings just to suit a test. I'll start the stalling service with "--stall-after 0" so no body bytes arrive at all, and add a comment explaining the averaging. The case name also has to change to "no body comes and the connection stays open". The "--drop-after 100" case stays as it is, so the test still covers a body cut off part way. The assertions don't change: each case must fail and keep the old file.